The order form's lookup list and item grid misbehave. Clicking an entry in the drop-down list leaves keyboard focus in the list, so typing stops going to the edit or grid cell it belongs to. Pressing Enter in the third combo box does nothing. The list stays open and empty when nothing is typed or nothing matches. A quantity, price or discount cell holding text that is not a number is wiped without warning. The wanted outcome: focus stays where the user was typing, Enter works in the combo box, and empty lists close. A bad number should fall back to the cell's last good value where the user typed it, and the user should always be told.

ListBox1 serves both the lookup edits and the goods column of StringGrid1. It keeps the default focus policy, so a click on an item moves focus into the list, and keys typed next go to the list. I want the list never to take focus, so I set `Qt::NoFocus`. On `itemClicked` I also return focus to the widget the list served. That widget's name is apparently the first `;` section of ListBox1's hint. I look it up before running `ListBox1Click`, because the handler may rewrite the hint or hide the target. I hold it in a `QPointer` and refocus only if it still exists and is visible. I could put the refocus inside `ListBox1Click` itself, but wrapping the connection keeps the handler's own logic untouched.

The Enter handling for ComboBox3 is installed on its line edit, but it never fires. The combo box hands key events straight to its line edit, past any filter on the line edit. Moving the filter to the combo box itself, and matching `watched == ComboBox3`, lets Enter reach `ComboBox3KeyDown` as intended. The branch still consumes only Return and Enter, so other keys pass through as before.

`FillLookupList` clears the list and then returns early when the edit is empty, and it may also end with no match. Either way the list can stay visible and empty under the edit. A scope guard that hides ListBox1 when its count is zero covers every exit path without repeating the check at each return. `FilterGoodsList` has the same problem with the grid's goods list, and a direct check after `addItems` is enough there.

For number cells, `RecalculateLineItems` writes back whatever `NormalizeDecimalText` returns. That function apparently yields an empty string for non-numeric input, so a typo silently empties the cell. I want the cell the user is actively typing into to keep its last good text, because the line's value was computed from that text at the last recalculation. To know which cell that is, `StringGrid1SelectCell` records the entered column, row and current text and clears a typed flag. `StringGrid1SetEditText` sets the flag when the edit is in that same cell. A new helper normalizes one cell and handles the fallback. It also collects a Bulgarian notice naming the column header from row 0 and the row number, saying either that the cell was cleared or that it keeps the restored value. Other invalid cells, for example ones the user never typed into, are still cleared, but now with a notice. At the end of the recalculation I refresh the stored entered text, so the next fallback uses the latest computed value. I show all notices in one `ShowMessage`, not one dialog per cell.

A few edge cases matter. Rows with an empty quantity or price are still skipped after normalization, as before. A whitespace-only cell counts as empty and produces no notice. The new members and the helper must be declared in the header, and the entered column and row need initial values. Until a cell is first selected they probably should point to no real cell, and that needs a look.

Tests should check the following. Clicking a list item leaves focus in the served edit or grid. Enter in ComboBox3 triggers its handler. Emptying the edit, or typing text with no match, hides the list. Typing letters into the quantity cell after a valid value restores that value and shows the "остава" notice. An invalid value in a cell that was not typed into is cleared with the "изчистена" notice.